Smart selection is being added to the editor: the user strokes across the photo (left button marks what belongs to the layer, right button marks what does not), sees a proposal, and applies it to the chosen layer. Our peak-memory benchmark covers only the 50-megapixel open, edit, save and export run. It does not check how much memory smart selection uses on a picture that large. We want the benchmark to also measure peak resident memory for smart selection on the large project and report it against the photo's size. That way a costly selection model shows up before users hit it.

The benchmark now runs each scenario, such as PeakEndToEnd, in a child process through InChild. Each scenario prints a human-readable line and a "RATIO" line that divides peak resident bytes by the bytes of a bench::LargeWidth × bench::LargeHeight three-channel photo. Smart selection is the only new tool path that builds large per-picture state: the proposal, and whatever it prepares for the whole bitmap. So it needs its own measurement at 8660 × 5773. Putting it in a separate child keeps its peak apart from the end-to-end run. It also keeps the end-to-end history of 100 edits from inflating the number.

I'll drive it the way a user would, through ToolActions and not by calling Workspace directly, so the stroke path gets measured too. That path is ImageMouseDown, then ImageMouseMove with the new rightHeld argument, then ImageMouseUp, which hands the stroke to AddSmartStroke. ImageMouseDown refuses a stroke when no row is selected, so SelectedRow has to return a valid row; 3 is what I'll use. I'll open "stary.bmp" from the demo directory, set CurrentTool to SmartSelectTool and a Thickness of 12, and make three strokes placed relative to the bitmap's width and height: two with the left button that include, one with the right button that excludes. Each stroke gets a midpoint move so it holds more than one point. For the move, leftHeld is !right and rightHeld is right, which matches how the window would report the buttons.

Before applying, I'll read ws.Smart.Proposal().PixelCount() and print it as a share of the picture. That shows the strokes actually produced a non-trivial proposal, so the memory number means something. After ApplySmartSelection, I'll check that ws.History.NodeCount() is 1. This assumes opening leaves the history empty and applying adds exactly one node; if not, that check needs a look. A failed open returns 1, a wrong history count returns 2, and main reports the failure and exits non-zero.

The header comment gets a line naming peak_memory_50mp_smart so the list of measured quantities stays complete. Whatever threshold consumes the RATIO lines probably needs an entry for the new name as well; that still needs a look.